The site verifier's table of named failures leaves out several ways a hostile or damaged site can go wrong. These include a member whose offset plus size wraps past 2^64, a listed file that is huge and sparse, an oversized manifest, and a manifest with a vast number of entries. Each of these should be rejected by name, quickly, and without reading or allocating without bound.

The SiteVerify test EveryWayASiteGoesWrongIsNamed walks a table of cases. Each case corrupts a copy of a site and expects a particular message, but the table covers ordinary damage such as a manifest that is not JSON. I want it to cover the sizes an attacker picks. The first case is a member at offset 16 whose size is close to 2^64. Offset plus size then wraps, and a naive bounds check would pass it, so the expected text is "runs past the file's end". I get it with edit_manifest and a regex that keeps the sha256 field in place. The second case resizes style.css to 2^40 bytes. The verifier should report it as changed from its size alone, "1099511627776 bytes", rather than hashing a terabyte. That case title says the file is never read, and the test's speed probably shows whether that holds.

The remaining two cases cap the manifest itself. One pads it with 5 MiB of spaces and expects "larger than any site's". The other lists a million and one empty objects and expects "more than any site's". The verifier probably needs matching limits for both, and I still need to check that its messages use these phrases. The fuzz regressions gain similar manifest inputs, so both places pin down the wrapping arithmetic.